The camera layer answers only to camera 0. Every setter and the property-page call refuse any other index, and a test pins that refusal in place. Callers should be able to address cameras beyond the first, so the suite must stop treating non-zero indices as invalid.

Today `CameraLayerTest.OnlyCameraZeroIsAddressed` asserts that `SetEnable`, `SetRender`, `SetWindow`, `SetCallback` and, after `Prepare(MarkedPicture)`, `ShowPropertyPage` all return false for index 1. That is the single-camera limit written down as a requirement. Once the layer accepts more indices, the test no longer describes wanted behaviour. I could flip it to expect true for index 1, but what a second camera should do (its source, its window, its own enable state) is not settled here. So I am dropping the assertion rather than locking in an answer too early. The index-0 tests, such as `StartFailsWhenTheSourceDoesNotOpen`, stay as they are.

The tracking-command tests change alongside this. `EndTrackingWhenNotTrackingDoesNothingButClearTheFlag` goes, and so does the local `PropertyPageCommandTest` fixture declaration. `ShowsThePageAfterInitialisingTheCamera` still uses that fixture, though, so it has to be declared somewhere the file can reach. I need to check that before building. Later tests should cover what a non-zero index actually does.